Two faults in the sound layer need fixing. ReleaseSound can hang for good: if the service thread has not yet created its message queue when shutdown posts its quit, the post fails and ReleaseSound waits forever. A wave file whose data chunk claims far more bytes than the file holds is loaded at the claimed size, so a few such files can use up memory and later sounds fail to load or play. Shutdown should always return with the thread gone, and a lying file should load only the whole sample blocks it really contains.

ReleaseSound posts WM_QUIT once with PostThreadMessageA and then waits on hSoundThread with INFINITE. A thread has no message queue until it first calls a message function. If the start-up handshake was skipped or went wrong, the quit can be posted before that, the post fails, and the wait never ends. On the loading side, WaveSlot::LoadFile sets BufferBytes straight from DataChunk.cksize for non-streamed waves, so a header that claims close to 0x0FFFFFFF bytes asks CreateWaveBuffer for that much no matter how little follows.

For shutdown I will post the quit again in a loop, waiting 100 ms on the thread each time, until the wait stops timing out. Creating the queue early inside the thread would not help with a thread that is already running late. For loading I will measure the file with mmioSeek to SEEK_END, take the smaller of the claimed size and the bytes after dwDataOffset, round that down to whole blocks of nBlockAlign in a new PresentDataBytes helper, and seek back to the data. If that seek fails, or nothing whole is left, the load fails as usual. That same stray-byte problem shows up in ReadData: a lap that ends on a partial block would start the next lap mid-sample. So I will drop the stray bytes at each data end, count a lap as empty by comparing done with where the lap began, and have FillRegion fill silence after what was read rather than before it. SetWaveLoop also needs to write Loop under the sound lock, since the service thread reads it.

Edge cases are a block align of zero, which gives zero bytes, a one-byte lap under a two-byte align, which must end the read and not spin, and a file whose end comes before the data offset.

In the service test I will stop the real thread, put in one that sleeps 300 ms before its first GetMessageA, and check that ReleaseSound returns 0 and that the thread has ended by then. In the bad-file table I add a data chunk holding one byte while claiming 0x0FFFFFFF, which must fail, and one holding four bytes with the same claim as the file's last chunk, which must load. The Chunk helper has to accept a claimed size for this, and I need to check whether it already does. I then load the lying file into twenty slots, check that BufferBytes is 4, and confirm that a good wave still loads and plays.